The connection loop test covers missed power-on windows and a failed hand-back of the data line, but not a port line failure in the middle of acquisition. In that case the loop should stop at once: no retry with a shorter start delay, no "no response from the chip" line, and the port error kept. That behaviour needs to be pinned down so later refactoring cannot quietly break it.

Right now `run_connection_loop` prints the start-delay line and calls `issp::issp_acquire`. A non-negative result shows the identity. A failure that means acquisition gave up ends the loop with 0. Anything else prints " - нет ответа от микросхемы ( код %d )." and, only for a missed window, retries with a delay 500 µs shorter. Detecting "gave up" used to be a bare `r < -120` threshold. The result codes across the serial and ISSP layers are turning into named values, so that check needs to hold up. Otherwise a port failure could fall through into the no-response message, or be mistaken for a missed window and retried.

I'll extend `ConnectionLoop` instead of writing a new test. It reuses `fresh_com1` and its existing setup. I inject a fault on an escape call, number 40, with code 31 on `SETDTR`, which probably lands inside the first acquisition. Then I clear the console and run the loop. The test should check four things: the loop returns 0; "Начальная задержка" appears exactly once, so there is no retry; " - нет ответа" never appears; and `output::error_code()` stays 31. I'll also update the comment above the test to describe this case.